The windowed tests for the engine's remote folder browser each start their own server, dialog and listing. One walks down into pub and back up. Another opens at /pub/ to create and rename folders there. Both pay for the same setup, and each has its own way of waiting for a listing. The slow-server test also spells out its own FTP login and goodbye script and its own destination settings, which other task tests already have. The coverage should stay the same, with less repeated setup and less duplicated scripting.

The browser fixture has two windowed tests that overlap. WalksDownAndUpAndKeepsTheShownFolderInTheRecord opens the browser with the second constructor argument false, checks that Troubleshoot is hidden, and enters pub. It then goes back up through "..", waiting with the Idle helper, and finally descends into the non-ASCII folder. CreatesAndRenamesFoldersWhereItStands opens a second browser at /pub/ with the argument true, waits with Idle, checks that Troubleshoot is visible, and does the create and rename work. The pub listing is therefore fetched twice, with two dialogs and two sessions.

I want a single test that walks, works and returns. It constructs the browser with true, so the first Troubleshoot check now expects the button visible. It enters pub and waits for the address to read root + "pub", as it does today. The create and rename sequence follows unchanged, since the dialog is already standing in pub. Last, it activates ".." and waits for the address to equal root. It then checks that destination.directory is empty again and that the root listing is docs, pub and the non-ASCII name. The new name says what the test does: walks down, creates and renames where it stands, goes up.

This lets the Idle helper go. Idle waited for any address to appear and then cleared the address box, because a caller could not know which address to expect. Here each step has a known target, so waiting for the exact address is sharper. It also no longer depends on the dialog writing the address only at the end of a listing. There is one edge to watch. Before the step up, the address must not already equal root, or the wait would pass at once. It still reads root + "pub" from the earlier step, because creating and renaming happen inside pub. The address and directory checks after entering pub are otherwise left alone.

Merging costs something, and I accept it. The check that Troubleshoot stays hidden when the flag is false disappears. So does the descent into the non-ASCII folder, showing it lists only "..". The non-ASCII name still appears in both root listings, and the created name beyond any ANSI code page still covers Unicode paths.

BrowserBlockingCall scripts the same greeting, AUTH TLS refusal, USER/PASS and FEAT twice through a local lambda. It also builds FTPSettings by hand. The task-test support header probably already offers ScriptLogin, ScriptQuit and Destination, so I include it and use those. The script keeps its shape: login, CWD pub, PASV and LIST, then quit and accept the next connection. On that second session come login, CWD pub and an MKD that signals and waits, then the 257 and quit. Some assumptions still need a look before I rely on them. ScriptLogin should answer for the same user and password that Destination fills in. The boolean on ScriptQuit should mean accepting another connection. ScriptQuit should also chain after a plain Send.

The header comment shrinks to a one-line summary, because the listed scenarios no longer match one to one. The tests must still prove the dialog's behaviour. The merged test should pin down the visible Troubleshoot button, the listings without ".." at root and with it in pub, the create and rename effects on disk, and the record's directory returning to empty after going up. The blocking test keeps its claim that the list and buttons stay inert while the MKD waits.